The Fabric geometry and Wiring tabs in the web interface are still empty placeholders that only show how many servers are known. An operator cannot pick a geometry or node height, and cannot see the cabling list for the cluster. The status report prints a node count, node height and geometry type that nothing in the interface can set. Both tabs should show their real content and be wired to the live node table and geometry back end. The report should show the fabric choice the Fabric geometry tab actually holds.

Right now addFabricTab and addWiringTab each create an EmptyTab and keep it as a plain HelpableContainer pointer. In setTabModules both tabs are in the list of placeholders that get a summary closure counting servers. The shell also keeps its own noOfNodes_, nodeHeight_ and geometryType_. setNoOfNodes writes only to noOfNodes_. getStatusReport reads all three, but nodeHeight_ and geometryType_ never move off their defaults because no tab owns them. setGeometry checks its pointers and then just calls wiring_->update(0), so the Wiring tab never learns what the fabric choice is.

The fix is to build a FabricTab and a Wiring tab and keep typed pointers to them. In the header, fabricTab_ becomes FabricTab* and wiring_ becomes Wiring*, with forward declarations and accessors so tests can reach the widgets. addTab returns a HelpableContainer*, so downcasting its result is the wrong approach. Instead I create the unique_ptr, take get() before handing ownership to addTab, and store that. The three mirror fields in the shell go away. The Fabric geometry tab becomes the one owner of node count, height and geometry type, and the shell reads them through generalConfigData(), getNodeHeight() and getGeometry().

setTabModules now hands the back end to the tabs. The fabric tab's general config data gets modules_->geometry and the nodes table. The wiring tab's table data gets the geometry, and its node table data gets the nodes. Both tabs leave the placeholder loop so they no longer get a server-count summary. setNoOfNodes writes into both tabs' data. It guards each pointer with an if, because it may run before the tabs exist, and throwing there would be wrong. setGeometry copies the node count, node height and geometry type from the fabric tab into the wiring table data before it updates the Wiring tab, so the cabling list follows whatever the fabric tab selected. getStatusReport now reads from fabricTab_, so it gets a null check to match the modules_ one.

In update(), the tab list goes into a named std::initializer_list. The set of tabs updated each cycle stays the same. wiring_ is still not in it, and it gets refreshed through setGeometry instead.

One thing to keep in mind: there is one fabric file per cluster, while each browser window has its own Trellium. The Geometry back end is getting choose() and chosen() under its mutex, so a window that opens or refreshes re-selects the cluster's choice rather than resetting it. The FabricTab presumably relies on that, and I should confirm it reads chosen() at construction or update and not just some local default. I also need to check that the tabs cope with geometry or nodes being null until setTabModules has run, because update could be called before then.

For tests, a gtest binary can share one Modules rooted in a scratch sysroot. It can open sessions the same way the web server does and fill the node table directly. It should check which geometries the fabric tab offers and selects as servers are added and removed, and that a registry event updates them. It should check that clicking a geometry row and changing the height combo updates the Wiring tab's cabling list and writes the fabric file. It should check that a second session keeps the first session's choice. It should check that errors stay inside the tab and do not escape, and that the status report shows the chosen count, height and type.